The export record keeps a plain card number, along with its other text properties, and today that text lingers in memory. Clearing a record only empties its strings, destroying a record does nothing to them, and the assembled record text stays behind after encryption. Card text should be wiped from memory whenever a record is cleared, destroyed or finished with, because card numbers must not remain readable in released memory.

Right now clsWxl::Clear() walks its 25 text members and calls clear() on each, which sets the size to zero but leaves the bytes in the buffer. The class has no destructor of its own, so a record that goes away without Clear() keeps everything. BuildRecordText() reserves 512 bytes, and a long enough record makes the string reallocate, leaving an earlier copy behind. WriteRecord() also keeps the plaintext text after EncryptData() until it goes out of scope. I will switch Clear() to call Wipe() on each member, add a destructor that calls Clear(), and call Wipe(text) right after encryption. Because both Clear() and the size calculation need the same 25 members, I'll put that list in a private Texts() helper instead of writing it out twice.

For the reserve, a value can be written twice and its "[" doubled, so 512 plus four times the combined value length covers the worst case and the text never grows. Whether the setters can leave copies behind when they reallocate members still needs a look. Tests should check that Clear() still leaves every property empty with Total 0 and HasVSuffix unchanged. They should also confirm that record output stays the same for long values and values full of "[" characters.